Our address-to-text helper, address_text, writes dotted IPv4 by hand, but the socket-address tests only check parsing text into an address, never turning it back into text. I want a round-trip check, so a mistake with zero octets or with one-, two- or three-digit octets is caught.

Today the test feeds get_sock_addr_info text for both families. It checks the port in network order, the IPv6 scope, the length set when text is refused, and the error sums. No case checks that address_text gives back what went in for IPv4. A hand-written dotted formatter usually goes wrong in a few known places: it prints nothing for a zero octet, drops a digit inside the number, pads, or mishandles 255. So I pick one address that covers all of them at once: "0.10.100.255" has a zero, a two-digit octet, a three-digit octet with inner zeros, and the maximum. I compare to that exact string rather than to inet_ntop's output, because the literal states the expected text plainly.

I place the case right after the check of the length set for refused text, and reuse ss and len. The parse is an ASSERT, since a failed parse would make the text comparison meaningless. I give a 64-byte buffer, which is ample for any address. I still need to check what buffer size address_text assumes and that it writes a terminating null.